The program cannot print the workbench or save it as a PDF, so students and teachers cannot get the diagram, position, analysis and inputs on paper. A Print command and a PDF export are wanted, producing one page. The UI tests need to be able to drive the print dialog without a real printer or window.

The dialogs interface already routes message boxes, save and open file pickers through platform::Dialogs, with a Qt implementation and a scripted fake in the test fakes. Printing needs the same seam, because QPrintDialog is modal and would block a test. So I add a pure virtual choosePrinter(QPrinter&, caption) to the interface. The Qt version runs a QPrintDialog with print-to-file and page-size options only, since there is a single sheet and no range to pick. Every other implementer must gain an override, including the small stub in the other test, which just cancels.

In FakeDialogs I keep a deque of scripted choices. Each call records the page size the printer arrived with in offeredPages_, so a test can check that the remembered paper_ is offered next time. An unscripted call fails the test through QTest::qFail and returns false. An empty path means Cancel. Otherwise the printer is switched to PDF output at that path, and to the scripted page size if one was given. reset() clears both lists, and pendingAnswers() counts unused print choices too. Tests should cover cancelling, printing to a file, and the page offered after a change of paper.